Imported network structures lose information we need later. We cannot tell which wall type each pipe has, which direction it leaves the well, or what the import and the well-building step had to note about the structure. That information should live with the structure, survive save and reload, and show up in the checks alongside the well.

Today TRuraSieci carries only the name, the two ends, the inner diameter and the raw material text. TWezelSieci holds inverts and pipes but nothing the import concluded. The material-to-wall-type decision and the bearing therefore have to be worked out again wherever they are needed, and notes are lost. I want each pipe to store its wall class as a plain string: "SW", "QT", "ADAPTER", or empty when the material says nothing. It also gets an optional bearing in degrees from north, left empty when either centre is unknown, so it is distinct from zero.

The notes go in two lists rather than one. A rebuild of the well from its pipes must replace only its own notes and keep the import's notes about line, class and place. Both structs keep a defaulted operator==, so the new fields automatically take part in comparison. The writer and reader have to emit and read the wall type, the bearing, and Uwaga elements with a source tag. Tests should round-trip a missing bearing, an empty wall type, and both note lists separately. The compact undo text form probably needs a look as well.